When a TCP batch transfer ends, the instrument sometimes never receives "STOPBA" and polling does not resume. This happens when the instrument has closed the connection or a later command takes the stop's place. The stop must reliably reach the instrument, and polling must resume whenever the operator left the link connected, so the instrument is not left mid-transfer.

Today `stopNetBatch` only sets the TCP link's next command to "STOPBA". Anything the link chooses afterwards can overwrite that, such as a model query or a PC-control request. After the batch dialog or the protocol test dialog, the station resumes polling only if `m_linkOpen` is true. With TCP that flag is false while the instrument has dropped the connection. But only the poll's tick reconnects a dropped TCP link, so polling never restarts, and the pending stop has no connection to go out on.

I would rather not simply re-set the command at each tick. Instead I switch to `requestStopBatch` on the TCP link, which keeps the stop owed until it has actually gone out and lets only a new transfer's request replace it. On the session side I add `m_netLinkHeld`. It records that the operator asked for the TCP connection: it is set in `connectBCA` when a socket exists and cleared in `closeLinks`. `linkHeld()` then combines it with `m_linkOpen` in Net mode only, and the station's `resumePolling` uses it. The protocol dialog's manual connect and close also need to report through `reportNetLinkHeld`. A test should cover two cases. First, a stop requested while the connection is down must go out on the next connection. Second, after the dialog closes, polling must resume in auto mode while the connection is held but currently down.